Scanning a whole quote file is slow today, because each read-only connection is locked around every call and the file is copied into memory rather than mapped. Worse, a query that hits a damaged page or a failed read just stops, and the caller cannot tell a short result from a broken file. A single-thread reader should scan faster and be able to ask afterwards whether the file faulted.

Right now `OpenWithFlags` always adds `SQLITE_OPEN_FULLMUTEX`, so every handle is serialized, including one that a single thread uses for a long scan. I want a third opener for that case. It opens read-only with `SQLITE_OPEN_NOMUTEX` and sets `mmap_size` so SQLite maps the file instead of copying it in. The header comment has to say plainly that such a handle must not be shared between threads. The full-mutex flag moves into `Open` and `OpenReadOnly`, so those two behave exactly as before. I prefer a separate opener over a flag argument, because the thread restriction is a contract the caller should choose by name.

For faults, `LastError` is not enough. Another thread sharing the handle can overwrite it, and a reader that runs several queries only sees the last one. So each `Database` gets a shared `FileFault` that its statements also hold. `Statement` notes the result code and message whenever a prepare or a step fails, and `Database::FaultText` returns the first fault, or "" when there is none. It uses shared ownership so a statement can outlive or move independently of its database. The move constructor and move assignment of both classes have to carry the pointer along. A database whose open failed has no fault object, so `FaultText` must tolerate a null pointer. Tests should check that a clean file reports "" and that the first fault is kept rather than a later one.